When simhost reports a problem that quotes a scenario file, such as an unknown key, the quoted text goes to stderr raw. A file someone else wrote could then send escape sequences that act on the user's terminal. Such messages should appear escaped, as host log lines already do.

Today `Fail` prints the problem with `fprintf` to stderr after "simhost: ". A problem built from a scenario file embeds the file's text in that message. An unknown key, for example, is quoted back to the user. A TOML key written as "\u001b[31mkey" arrives as a real ESC byte and reaches the terminal unchanged. Host log lines are already passed through `TerminalText`, and an existing test expects them escaped. So the narrowest fix is to route the whole problem text through `TerminalText` inside `Fail`. Escaping at each place that builds a message would miss new call sites. Messages with no quoted text probably pass through unchanged.

The test writes a scenario that has a valid duration and an extra key starting with ESC. It expects exit status 2 and the message "unknown key '\u001b[31mkey'" in escaped form. It also checks that no raw 0x1b byte appears anywhere in stderr.